The main window's layout tests describe a child window's place in two ways. This file gives left, top, width and height. The DPI tests give its edges in the parent's client area. The same button reads differently depending on which test failed, and anyone moving expectations between the suites has to convert by hand. Both suites also repeat the steps to tear down and rebuild the main window, and they repeat them differently. I want one description of a child's place and one way to get a fresh main window, shared across these tests, so expectations and failures read the same everywhere.

Today this file has its own `placement` helper. It maps a child's window rectangle into its parent's client area and returns a `std::array<LONG, 4>` of left, top, width and height. The layout test checks the main window's outer size through indices 2 and 3 (540 by 468). It also lists each child's expected place in that form: the auto button at 8, 8 with size 80 by 32, the clear button at 96, 8 with the same size, and the picture view at 8, 48 with size 482 by 360. The DPI suite has a near twin, `placedAt`, which returns a `LayoutRect` of edges. It compares results with `EXPECT_TRUE(a == b)`, so a mismatch prints nothing useful.

I'll make `placedAt` the shared helper in the common test support and drop `placement` and the `<array>` include here. The child table then holds `LayoutRect` values in edge form: 8, 8, 88, 40 for the auto button; 96, 8, 176, 40 for the clear button; 8, 48, 490, 408 for the view. Each is the old left and top plus width and height, so the layout being asserted does not change. For the main window I need its size, not its edges. It is top-level, so `GetParent` gives null and the mapping leaves screen coordinates. The width and height still come out as before. I'll compare them as one pair so a failure shows both. This relies on `LayoutRect` offering `width()` and `height()`, which I need to confirm or add. Using `EXPECT_EQ` on `LayoutRect` in both suites needs `operator==`. For readable output it probably also needs a printer; otherwise gtest dumps bytes.

I could keep the array form and convert the DPI suite to it instead. But the DPI expectations are already written as edges for every reported DPI, and there are far more of them. Edges are also what the scaling code produces, so this file is the one that should adapt.

The second duplication is the tear-down-and-rebuild sequence: reset the window, drain quit messages, construct `MainWindow`, create it, and assert it is non-null. It appears in this file's exit test, which loops over three ways of closing, and in the DPI suite's `recreateAt`. The fixture's `SetUp` does nearly the same thing but also installs the dialog and address hooks. Folding all of it into one fixture method that `SetUp` calls fixes a subtle gap. The windows the exit test built inside its loop had none of those hooks, unlike every other window in the suite. With the shared method they get the same hooks, and the DPI suite passes only its `windowDpi` override. The folder setup in `SetUp` has to stay out of the shared method, after window creation, so it still runs once per test.

What the tests should pin down stays the same. Each child keeps the same place, class, id and text across the resize loop. The main window keeps its 540 by 468 outer size. Each of the three exit routes destroys the window once with exit code zero. A wrong edge should now print both rectangles rather than just "false".